On the web page, every cue is first requested only at a person's first key or press. If that gesture is itself a press that should sound a cue, the sound still has to be downloaded and comes late. The cues' data should already be on hand when the page starts, without making any sound before a gesture.

Today LoadCues runs once, guarded by cuesLoaded, at a person's first gesture. It calls LoadCue for PushCue, KinCue and PororonCue, listed inline. The comment says fetching them all together keeps any cue from being late at its own first step. That holds for later steps but not for the gesture that triggers loading: the press that wakes the page also wants its cue, and that cue has only just been requested. The browser lets a page start audio only on a gesture, so decoding and playing must wait. Downloading the bytes need not wait.

I split the work. The page side gets a fetch_cue binding wrapped by FetchCue. The page gets a FetchCues method that main calls right after constructing the form, so downloads begin at startup and make no sound. LoadCues stays gesture-bound and now only has to decode. Both loops should read from one cues array in the anonymous namespace, so the two lists cannot drift apart. FetchCues has no guard because main calls it once. It still needs a look whether load_cue on the script side reuses a fetch that is still in flight rather than starting a second one. A test should pin down that a press as the very first gesture plays its cue promptly, and that no audio starts before any gesture.